With a filter set and hold-posted-row turned on, a row that an undo brings back (a deleted row restored, or an edit rolled back) can vanish at once if the filter rejects it. The same happens to a newly posted row. Users lose sight of the row they just acted on. Such rows should stay shown and current until the cursor leaves them. A command that touches a second row should also be able to keep that row in sight beside the current one.

Today `held_` is the only exception `passes()` makes to the filter. It gets shifted in `insertCells` and `removeCells`. Undo of a Modified change calls `restoreLogged` or `replaceCells` directly, and undo of a Deleted change reinserts through `insertCells` and then `setCurrentVisible`. Nothing in either path holds the row, so a filtered-out row drops from view. I'm adding a second held index, `heldBeside_`, and routing all hold changes through `holdRows`. That function refreshes visibility for both the old and the new held rows and resets views once. The alternative is to extend the single `held_` ad hoc in each caller, but that cannot keep two rows in sight.

In this file, `heldBeside_` has to be shifted on insert and cleared or shifted on remove, exactly as `held_` is. Undo of Modified holds the row before the cells are replaced, so the refresh sees it as held. Undo of Deleted holds it after reinsertion so that the index is valid. Both do this only when `holdPosted_` is set. `holdRows` itself ignores holds when there is no filter.

Tests should cover several cases. Undo of a deleted row the filter rejects should leave that row visible and current. Undo of an edit should keep it shown. Moving away should release both held rows. Deleting the beside row should reset `heldBeside_` to -1.